The sound output rests only after a minute with nothing audible, and that minute is fixed. Tests of how a game sounds once its output has rested would have to wait that long. Tests should be able to shorten the rest time through an environment setting, while play keeps the one-minute default.

Today `OpenSdlSoundDevice` has a hard-coded default of 60000 ms for `restAfterMs`. A test that wants a game's sound after the output has closed must wait a full minute or pass its own value. That does not work when the game itself opens the device through the default. I want the default to come from a function. It returns a minute normally, and a shorter value when the test variable QVRUN_TEST_OUTPUT_REST_MS holds a whole number of ms from 1 to 60,000. The source file already parses QVRUN_TEST_LATE_MIX_MS, so I generalise that parser to take a name and an upper bound, and reuse it for both variables.

Edge cases: an unset variable, an empty one, one with trailing junk, zero, a negative number or anything above the bound all fall back to the minute. A default argument is evaluated at each call, so a test that sets the variable before opening the device gets the shorter rest. A test should pin that parsing and confirm the output closes after the shorter time.